When metadata is written into a picture file, the result is checked only for being the same picture (type and pixel size). Nothing confirms that the keywords, groups, description and rating actually landed in the file. A write that silently drops or mangles them still replaces the original. The write should fail instead in that case.

Right now `writeInto` serializes through Exiv2 and reads the output buffer back with `Exiv2::ImageFactory::open`. It then compares only `imageType`, `pixelWidth` and `pixelHeight` against the source before letting the new bytes replace the old file. If XMP writing loses or alters fields, that check passes anyway and the user's metadata is quietly lost.

I want to extend the check to the fields themselves. Comparing the read-back values to `metadata` directly would be fragile, because `putXmp` and `takeXmp` probably normalize things like ordering, trimming or rating ranges. So I build the expected values the same way: run `putXmp` into a fresh `XmpData`, then `takeXmp` it into a `TMetadataExchange`. Separately I `takeXmp` the checked image's `xmpData()` into another one, and compare keywords, groups, description and rating. Any mismatch returns the existing "could not be written" failure.

A test should write known values and assert success. It should also simulate a container that drops XMP and assert failure with the original file left untouched.